The dispose-while-waiting test for supplementary runs waits without any time limit. It waits for the first run to reach the device and for the futures of the queued run, the held task, dispose, and the first run. If the model or dispatcher deadlocks, the test hangs until the whole test job is killed, and nothing says what it was stuck on. I want each wait to fail quickly with a message that names what never arrived.

At the moment the test blocks on entered.get_future().wait(), and after releasing the held task it calls queued.get(), heldResult.get(), disposed.get() and running.get() with no limit. This test exercises a race: a run's task is dropped by dispose while it waits behind our own held task. A regression in that path is likely to show up as a deadlock, not as a wrong status. A plain get() turns that into an unbounded hang with no hint of which step stalled. Other concurrency tests in the suite are being moved from bare join() to joinWithin, so the shared support/bounded_wait.h header is the right tool. I will wrap each blocking call in bounded with a short description of what is awaited, and pass the value through so the existing EXPECT_EQ and EXPECT_FALSE checks stay as they are.

I prefer wrapping each call over switching to future::wait_for with hand-written timeouts. The helper keeps the timeout in one place and gives failure messages a consistent wording. The descriptions should name the step ("the result of the queued run", "the end of dispose") so a timeout points straight at the stuck component. The eventually() check on the queue closing is already bounded, so it stays. The assertions themselves do not change. The queued run should still report Model_NotLaunched, the held task false, dispose OK, and the first run OK or Model_NotLaunched. I should check that bounded returns the lambda's result for both value-returning and void callables.